The command-line test harness can only run KRV857xVIVade with the production settings profile. We also need command-line tests for KRV857xShowStatus, run the same way on an emulated bench in a temporary folder, and using that program's own variant settings.

Today CmdLineRun hard-codes KRV857xVIVade in three places. It links it from app/ into the temporary program folder, builds the path to run from it in both run and start, and always writes settings with IniProfileProduction. To run KRV857xShowStatus I need to change the binary's source folder (variant/ instead of app/), its name in the program folder, and the settings profile (IniProfileVariant). These three things together say which program is under test.

I'd rather not subclass the harness or copy it for a second fixture. I'll pass a Program enum to the constructor and keep the choice in program_, with the resolved name in name_. I'll default it to VIVade so existing tests compile unchanged, and mark the constructor explicit. The members have to be declared before root_ so they are set before prog_ and the others in the constructor's initializer list. The header comment should then speak of one of two programs. Tests should check that a ShowStatus run actually runs the variant binary and reads its settings file.